When a second copy of quillon starts with file arguments and hands them to the copy that is already running, relative paths such as "station.hex" are resolved against the running copy's working folder. The file is then wrong or missing. Files named on the command line should open correctly from any folder.

Today runGui picks the instance name and passes the command-line files straight to SingleInstance::handOver. If every file is taken, it logs the count and returns. The strings go across exactly as typed, so a relative name is only meaningful in the folder this process started in. The running copy has a working folder of its own and probably resolves the name there, which opens the wrong file or none at all. The fix belongs on the sending side, because only this process knows the folder the user meant. I will build an absolute list with QFileInfo::absoluteFilePath before handing over.

Empty entries stay empty so they are not turned into the folder path. The list keeps the same length, so comparing taken against files.size() still holds. I would still check whether the local fallback, when not all files are taken, should use these absolute paths too. A test should start a second copy from a different folder with a relative name and confirm that the running copy receives the full path.